The device link object exposes its live state as plain public fields: whether it is connected, the last wheel sample, the hardware settings, the analog settings table, the base status, and a bare "updates paused" flag. Any caller can overwrite them. The analog config dialog, for example, holds a mutable reference into the link's analog table and edits it in place. This makes it hard to reason about who changes what the base is sent. The link's state should be read-only from outside, with every change going through the link. The dialog and its tests must behave exactly as before.

Today the analog config dialog tests read the link's state straight off its fields: `s.link().connected`, `s.link().wheelSample.axes[...]` and `s.link().analogSettings[0]`. In the dialog itself, `record()` is a const member that still returns a non-const `wire::AnalogSettings &` into `link_.analogSettings`. The pin, dead-zone, invert and reset handlers write through that reference. Nothing stops any other holder of the link from doing the same. The same goes for `hardwareSettings`, `status` and the `updatesPaused` flag, which the session tests simply assign.

I am turning the link's state into accessors: `connected()`, `wheelSample()`, `hardwareSettings()`, `analogSettings()` and `status()`, each returning by value or const reference. Changes to the analog table then have to go through a link method. I considered keeping a non-const overload of `analogSettings()` so the dialog could go on editing in place, since that is the smallest edit the current code suggests. But it would leave the whole table writable by anyone and defeat the point. Instead, `record()` becomes a const reference. A small `editRecord` helper copies the record, applies the handler's change to the copy, and hands the result to `link_.editAnalogRecord` with the dialog's record index. Each handler's body moves into a lambda, so the analog helpers such as `analog::setLowDeadZone` and `analog::resetAxis` keep their signatures.

The paused flag gets the same treatment in the session tests. A bare bool that several holders overwrite cannot express two independent reservations. The link will expose a gate that hands out holds, and the flash delay is started through that gate. The tests build an optional hold and reset it where they used to clear the flag. Those files need that rewrite. The analog dialog test only reads state, so for it the change is mechanical: every field read becomes a call.

The behaviour these tests pin down must survive the move to copy-and-hand-back. `deadZonesOfInvertedAxis` sets a spin box and immediately checks `analogSettings()[0].field(wire::AxisClutch, ...)` on the link. So `editAnalogRecord` has to store synchronously, not defer to a later tick. `cancelRestoresOpeningCopy` and `importWithoutYpinFails` compare the link's record word against a snapshot. The restore-on-cancel path and the failed import must therefore leave the link's table equal to the opening copy. I still need to check that `reject()` and the import path now go through the link rather than an old reference. `exportImportRoundTrip` copies `analogSettings()[0]` into a const local. A const-reference accessor copies fine there.

`closedOutsideOperationalMode` checks that the invert edit on the brake axis is dropped when the dialog closes unaccepted. That asserts the restore actually writes through the link. `liveValuesFromRawReports` reads `wheelSample().axes` after a wheel tick, so the accessor must reflect the newest sample rather than a snapshot taken earlier. `openingFailsUnseen` only needs `connected()` to report false after a failed open.

For this file I am not adding new assertions. The existing ones already cover the important cases. An edit must land in the link's table at once. Cancel and a failed import must leave the table as it was. An unaccepted close must drop the edit. What matters is that they compile against the accessors and keep passing unchanged, which shows the refactor left the observable behaviour alone.